If the window asks a download job to stop right after starting it, before the worker thread has taken its first step, the stop is silently lost and the job runs anyway. A stop request must end the job no matter how early it arrives.

Today tranThread::run() begins by calling setStopFlag(false). So if the window calls start() and then setStopFlag(true) before the new thread has run, run() clears that flag and goes on into the erase or burn steps as if nothing had been asked. The race is in where the flag is lowered: clearing it inside the thread's own entry point can overwrite a request from the window that came after start(). I'll lower it in setConfig instead, which the window calls before start(). In run(), after the status and the progress fractions are reset, I'll check stopFlag and, if it is set, call linger() and return before any step. That way the thread ends the usual way with no work done. It is better than adding a separate "pending stop" field, because the existing flag then just keeps its meaning.

The catch is that a caller must now call setConfig before each start. Otherwise a flag left raised by an earlier stop would end the next job at once. The window and the tests probably already do this, but that needs a look. The test should configure a job against the paced simulator, call start(), at once call setStopFlag(true), and never acknowledge. It then checks that the thread finishes within the chip timeout instead of running the whole transfer.